The spreadsheet versions of the year documents (the year listings, the FPV statement and the budget variation) open with the authority, the resolution, the title and the reassessment line. The PDF versions also say, near the top, whether every sector has signed its act. The spreadsheets leave that out, so a workbook handed to the council or the auditor does not show whether the residues it lists have been signed off. For ordinary reassessments, the spreadsheet headers should carry the same signing statement as the PDF, worded the same way.

Right now `addHeader` takes the sheet, the authority, the title and the year. It writes the authority name, or a blank "Ente" line when the name is empty. It then writes the title and the reassessment's title with the D.Lgs. 118/2011 reference, and stops there. It has no store, so it cannot ask anything about the sectors' acts. To match the PDF, the header needs the store and has to print the signing summary. I'll use `Sectors::signingSummary(store, year)` so the text is the same in both outputs and not a second wording kept by hand in this file.

I'll add a `LocalStore*` parameter to `addHeader` instead of looking the store up some other way. `writeFpv` and `writeVariation` already take a `LocalStore&`, so they pass `&store`. `writeYearListing` has no store parameter, but its listing's `qEntrate` holds one, so I'll pass `listing.qEntrate.store()`. I'm making it a pointer, not a reference, because that accessor may return null, and then the header should skip the line rather than crash. The summary only means something for an ordinary reassessment, where sectors sign acts, so the line depends on `year.isOrdinary()` as well. It goes last, in the Note style, after the reassessment line, which is where the PDF places it.

One more line in the header moves every row below it down by one, and any formula with a fixed cell reference moves with it. In the FPV sheet, row (3) is currently `MAX(0,C7-C8)` and will become `MAX(0,C8-C9)`. The existing test compares that formula text exactly, so its expected value has to change. Other writers that compute row numbers from the header's length probably adjust on their own, but I still need to check them. Extraordinary reassessments and listings with no store keep their current layout.

For tests, the FPV test and the variation test should each find the exact `Sectors::signingSummary(db(), kYear)` text on the first sheet at a row greater than 0. The FPV test should also check the shifted formula. The formula count in the variation test should not change, because the header adds only plain text.